The font lookup keeps handing out fonts from an ImGui context that has already been destroyed. Today `font()` answers from a per-thread table filled by `install_fonts`. When one context is destroyed and another is created, that table still points into the dead context's atlas. A context that never installed the program's fonts therefore gets a stale pointer instead of ImGui's default font. Contexts that share one atlas also run into trouble, because installing fonts twice adds every face again. `font()` should answer from the current context's own atlas, and contexts sharing an atlas should share its fonts, added only once.

Right now `loaded` is a thread-local that `install_fonts` fills with ImFont pointers, and `font()` reads from it no matter which context is current. The pointers live inside an atlas that belongs to a context, or to whoever passed it to `CreateContext`. Once `DestroyContext` frees that atlas, every entry in the table dangles. A second context with no fonts of ours still gets those dead fonts from `font()`. Text measurement and drawing through them is a use-after-free. The fix is to stop treating the table as the source of truth and to derive it from the current atlas each time, keeping a cached copy only while that atlas is provably the one it came from.

The font code is changing to match. Each face gets a name made of a family key plus its size, the table is rebuilt from the atlas's config data, and the cache is keyed on both the atlas pointer and the exact list of its fonts. The list matters because a new atlas can land at a freed atlas's address. When nothing of ours is found, `font()` falls back to ImGui's default. `install_fonts` becomes idempotent on a shared atlas. The headless fixture can then share one static atlas across contexts and build it only when it is not yet built, which saves the slow bake under sanitizers. The theme test drops palette constants in favour of literal colours and sizes, probably so it no longer leans on those headers.

This file holds the font tests, and it needs two new tests that describe the behaviour from the outside. The first creates a context, installs the fonts and destroys it. It then creates a second context, installs again, and checks that the proportional, bold and monospace body fonts are all members of that context's own `io.Fonts->Fonts`, and that `FontDefault` is the proportional body font. Finally it creates a plain context without installing anything, builds its texture and starts a frame. There, `font(FontFamily::Bold, kBodySize)` must equal `ImGui::GetFont()`, the default. The galley path must agree as well: `text_galley` should pick that same font and measure a non-zero width. I need a small `in_atlas` helper that uses `std::find` over the atlas's font vector. I'll include the galley header for this.

The second test passes one explicit `ImFontAtlas` to two contexts. It records `ConfigData.Size` and the body font after the first `install_fonts`. After the second context installs, it expects the config count to be unchanged, the same body font pointer to come back, and the second context's `FontDefault` to be that pointer. It destroys the contexts in reverse order, both before the stack atlas goes out of scope.

Both new tests manage their own contexts rather than using the fixture. The first needs each atlas to actually die with its context, and the shared fixture atlas never dies.